Two setup checks misfire. First, the check that a detached breakwater's crest stays under every stored water level looks at all breakwaters, though only the submerged-crest method (KTMETDB 1) needs a submerged crest. Second, the bypass "starts/ends before/after the simulation" warnings always compare an operation's start and end against the run's start and end dates. A schedule given in step numbers is therefore judged against eight-digit dates, so its warnings come out wrong. Breakwaters of other methods should not be checked. Step-numbered bypass operations should be checked against the run's steps, 1 to its step count.

In submerged_crests the loops run over every breakwater k and every stored water-level record up to `last`. It computes the freeboard and calls submerged_crest_fails. That helper already returns false unless KTMETDB is 1, so for any other method nothing gets reported. The loop still does work that has no meaning for that breakwater, though. I want the rule stated where the loop is: skip a breakwater whose method is not submerged-crest. So I split the method test out of submerged_crest_fails into its own predicate, submerged_crest_method, and call it at the top of the loop. A test should cover an emerged breakwater of another method listed first and a failing submerged one second, so that the error names breakwater 2.

The real bug is in bypass_warnings. It compares BPDATS(k) and BPDATE(k) with drv.in.SIMDTS and SIMDTE no matter what. When the schedule is in step numbers, a start of 1 lies below any calendar date. The operation is then always warned as starting and ending before the run, and an end past the last step is never caught. The schedule's measure is set by the first operation's start, the way the step head reads it: BPDATS(1) above calendar::kDatesFrom means dates, otherwise step numbers. I use that same test and pick the bounds from it. With dates, the bounds are SIMDTS and SIMDTE. With steps, they are 1 and in.NTS.

I considered deciding per operation, but that would disagree with how the schedule is actually run. The four warning lines and their texts stay as they are; only the bounds change. Tests should cover steps 1 to 8 on an 8-step run (no warnings), 0 to 9 (warned at both ends), 9 to 12 (both after), and a run whose SIMDATS and SIMDATE are step counts. The tests should run under both releases, and the rate conversion should stay unchanged.